When a new object is dropped onto the query canvas where a label already sits, such as a column's name or an expression's label, its box lands right on top of that label. Then neither one can be seen or picked. A newly created object should end up clear of the labels already there, so both stay visible and selectable.

Today the creation path in wsmgr_apply_notify builds the object at the drop point with the class's create and then links it, and nothing checks whether its outer box covers another object's select box. I want a pure function that takes the new box and a list of label boxes and returns a new top-left corner. That way the geometry can be tested without a canvas. A thin wrapper gathers the labels and moves the object. I'll only move it down, keeping x fixed, because that keeps the object in the drop point's column and the loop cannot oscillate. Each hit puts the box one pixel below the label's bottom. Since y only grows, I bound the loop by the number of labels plus one. Boxes that only touch at an edge, or that have zero size, do not count as meeting.

The wrapper searches a tall strip from the object's top down with WS_SEARCH_COVER. It skips the object itself and undrawn classes. It moves the object through the class's move method, which takes the layout corner, so I shift layout.y by the same delta. The caller should only do this for movable classes. A table test should cover these cases: already clear, on a header, a chain of labels, labels in any order, edges that only touch, and no labels. It should also check that x never changes.